Several source and test files have lines running past the project's line-length limit, and includes that are out of order. The code should match the project's formatting style so that a formatter check passes and later reviews do not carry unrelated whitespace noise. Behaviour must not change.

PlaceListQuery ends by returning a RecordSource brace-initialised from a SQL string and a one-element parameter list. The SQL literal is long enough that the return line runs past the line width. The same problem appears elsewhere: long EXPECT lines in the tests, a chained OpenQuery call in ZoneDeleteQuestion, and an include of set placed before regex. I want all of them reflowed the way the formatter lays them out.

For this return, I could split the SQL into adjacent string literals, as one of the zone editor tests already does. I would rather keep the query as a single literal so that it stays searchable as a whole. Breaking after the opening brace and indenting both initialiser elements fixes the width by itself. The query text, its ORDER BY with COLLATE LETTERS, and the DbValue(static_cast<long long>(id)) parameter must stay character-for-character the same. The early return for an invalid or non-integer id stays untouched. There is no new behaviour to test. The existing place-list and zone tests should still pass unchanged, and running the formatter again should report nothing left to change.